The HTML views' GM-tool hooks (current player serial and the GM player menu) currently reach through the messenger's link service, which has to forward every call it does not handle itself. Those hooks should stand on their own service, so the messenger's links carry only messenger commands and the GM tools work whether or not the messenger overrides anything.

Right now startMessenger installs gmPageQueueLinks() as the HtmlViewMessenger before building the wiring. MessengerHtmlLinks then captures whatever HtmlViewMessenger is current as m_next and forwards gmCurrentPlayerSerial and showGmPlayerMenu to it. This only works if the install order is exactly right. It also ties two unrelated concerns to one interface. The same forward-to-next pattern shows up in the shop, mahjong and window-notices code, and there it is being replaced by split services or listeners.

With HtmlViewGmTools now a separate interface, MessengerWiring can hold the GM tools directly as a ScopedService<HtmlViewGmTools> built from gmPageQueueLinks(). It is declared right after services, so its lifetime follows the wiring. The early installService in startMessenger goes away. registerGmPageQueueHandlers still runs before the wiring is made. The HTML view callers of the GM methods probably need to look up HtmlViewGmTools and should be checked. I would test two things: that after startMessenger the GM serial and menu calls reach the page queue, and that after stopMessenger the fallback is back in place.